The DX, ADX and ADXR header still declares hand-written compute entry points. These duplicate what the kernels already do. Other indicators such as CCI, the stochastics, Williams %R, Aroon and max/min are moving their public entries onto the kernel-driven path, and this family should follow.

ADXR keeps a ring of the last period ADX values, and that ring needs memory. The ADXR entry should take that memory only when there is actually something to compute. If the memory cannot be had, the call should fail with nothing written to the outputs.

Right now the header declares dx_compute, adx_compute and adxr_compute next to the lookback functions and the kernel factories dx_kernel, adx_kernel and adxr_kernel. The compute functions are a second implementation of logic the kernels already hold. The sibling headers are removing their *_compute declarations and stating how their entry behaves through an entry_form specialization instead, so I'm doing the same here. I drop the three declarations and include frame/entry_form.hpp.

DX and ADX need no special form; their smoothing is constant-size state. ADXR is different because it owns a ring of period ADX values. I specialize entry_form<&adxr_kernel> with memory set to OnNoMemory::leaves_outputs, so a failed allocation leaves the outputs untouched. Max/min and willr use reports_empty, and I chose leaves_outputs over that to match the "nothing written" contract.

The form also gets a lookback_before_storage hook. The generic window_lookback used elsewhere probably doesn't fit ADXR, whose lookback combines ADX smoothing with the extra period, so I declare adxr_range_lookback taking params and unstable. With that hook the entry can tell before allocating whether the requested range yields any output, and skip the allocation when it doesn't. Whatever still calls the removed compute functions, plus the definitions themselves, needs a look and has to move over.

Tests should pin down three things. A range too short for any ADXR output succeeds without touching storage. An allocation failure returns the no-memory code and leaves the outputs and their contents untouched. Normal ranges match the previous results.